The test suites use "RSSMRA80A01H501U" as their sample fiscal code. It is a well-formed code built on a real municipality's cadastral segment, so it reads like a plausible real person's identifier. I want every test to use a code that still passes the format checks but cannot belong to anyone. No assertion should change meaning.

The fiscal-code checks exercised here only judge where letters and digits sit. "AAAAAA00A00A000A" counts as valid, and a leading digit, a short code, a trailing digit or lowercase is refused. Replacing H with V in the municipality segment keeps the same pattern, so "RSSMRA80A01V501U" stays acceptable to VerificaCodiceFiscale and ControllaCodiceFiscaleRiferimento. The resulting segment probably does not match any real municipality code. I swap one letter rather than invent a new code so that every derived case keeps its meaning. "1SSMRA80A01V501U" still starts with a digit, "RSSMRA80A01V501" is still one character short, "RSSMRA80A01V5010" still ends in a digit, and the lowercase variant still fails.

The code has to change everywhere at once, because some tests match it across rows. In RicercaDocumenti, the credit note inserted into ElencoGiustif refers to its invoice through CodFiscFatturaAcc, and HandBackValuesPerCaller reads the invoice's code back. The fixture that creates that invoice still needs a look so all three agree. The same applies to the import, totals, partner and committenti fixtures. After the swap, a search for the old string should return nothing. The suites should then pass with the same expectations as before.